Every archive editor (pazienti, prescrizioni and the others) builds the same window by hand. Each one sets its own caption, size and maximised state, creates its list and preview buttons, wraps its form in its own scroll area with the light background, and wires find, print, export, help and its extra buttons to its own slots. The copies drift apart. A tall form also carries the navigation row along with it, so the row can scroll out of sight. I want the archive window built once for all editors. Each editor should only state what differs, and the navigation row should always stay visible.

Today RecordEditor creates the common buttons, the position label and the status line, and leaves the rest to each editor. The header asks the editor to lay out command(), navigator() and statusLine() together with its own controls through setToolbar() and setForm(). An archive editor like TfrmPrescrizioni therefore calls setWindowTitle(product::caption(...)), resize(1180, 860) and setWindowState(Qt::WindowMaximized) itself. It makes cmdNumerazione and cmdAnteprima with makeCommand and hands them to setArchiveToolbar. It builds a QScrollArea with the #eef3fb style sheet, registers its viewport with addHintBackground, and connects cmdTrova and its other buttons to its own showSearch and showNumbering slots. TfrmPazienti does the same with its own windows. The only real differences are a caption, a help topic, and which windows open.

I want the editor to describe its window as data in EditorSetup and let the base class build it. I'll add an optional frame holding the caption, the normal size (defaulting to 1180×860, as before), the help topic, the search, print and export actions, an optional list command and an optional preview command, and whether the form sits on the light background. Each action is a plain std::function taking the RecordEditor. This covers both kinds of editor: prescrizioni opens a modal window, while pazienti's print and preview call printCard on itself and open no window. I'll add two templates for the usual cases. modalWindow builds Window(services, &editor) on the stack, lets a prepare step fill it, and calls exec(), so the window is destroyed when it closes. recallWindow also sets the tag and sets the recall target to loadRecord on the editor. Capturing the editor by reference is fine here because the modal window dies before the editor does.

I considered the alternative the code already suggests: keep setArchiveToolbar protected and add virtual hooks such as showSearch() and showPrint(). That still leaves every editor to repeat the caption, size and scroll area, and it spreads one window's description across several overrides. Declarative setup is the pattern EditorSetup already uses for fields, hints and derived fields, so the frame belongs there. setArchiveToolbar becomes private and its callers drop the button construction. setToolbar stays for an editor without a frame, and that window keeps Qt's defaults.

The layout moves into the base class, in a buildCommon and a buildFrame. It is the tool bar, then a scroll area for the form, then the navigator below the scroll area so it never scrolls, then the status line. m_body gives way to m_scroller. The form's scroll area uses the light background unless lightBackground is false, for a form like the red paper that paints all of its own area. A list or preview command with an empty name means no button. The preview goes before cmdStampa and the list after cmdEsporta. If an action is empty, the button is simply left unconnected.

Some things have to move. Satellites need archivePath() and the services, so archivePath() becomes public and services() is added. Prescrizioni's export and search call setArchive(editor.archivePath()). The editors drop their tfrmguida and QScrollArea includes, pazienti its product include too, and the header now needs helptopics.h and QSize. I still need to check every other archive editor and convert it the same way. Any editor that calls setArchiveToolbar directly will stop compiling, which makes the missed ones easy to find.

Tests should pin down the window caption, and that the window starts maximised. They should check the tool bar order with and without a preview and a list button, and that a command without a name adds no button. They should confirm the navigator is outside the scrolled area and stays visible with a tall form. Finally, a recall window's double click should load the found card and its position into the editor, and print and preview should reach the pazienti card printing.